With `compactLiteralBlocks` on, only runs of G-code blocks made entirely of numbers are compiled early and dropped from the tree. A real CAM program also contains assignments, calls and declarations between those blocks. Each of these breaks the run and keeps its whole subtree, and the evaluator then walks everything again at the end, so memory still grows with program size. The wanted behaviour: every top-level statement or declaration is evaluated as soon as it is parsed and its subtree freed. The resulting program, label numbering and reported error must stay exactly what evaluating the whole tree would give.

Today the parser compacts only a reduced `gstatement_2_0` block that compiles as literal words. `compactLiteralBlock` looks at the node below it on the stack and appends the block's code to a preceding compacted run. `openLinesRun_` remembers which run the open `CmdPlainLines` belongs to. Any other top-level statement ends the run and keeps its full subtree until `evaluate()` does its two walks, declaring and then compiling. So the saving disappears as soon as a program mixes literal blocks with anything else.

I want to generalise the run into a single "ahead" record for the program's own list. When a `statement_decl_0` or `statement_decl_1` is reduced at a position that `isProgramElement` accepts, it is walked twice at once through evaluator hooks (`beginAhead`, `declareAhead`, `compileAhead`). Its code and the scopes it leaves join `ahead_`, and its storage is taken back with a new `AstArena::Mark`/`rollBack`. Literal blocks in that list join the same record. Because there is only one such record, `takePlainLineAt` and `keepPlainLine` no longer need a run argument, and `openLinesRun_` goes. I could instead keep compacting per kind of statement. But every kind would need its own shortcut, while the two ordinary walks already know how to handle any element. Walking element by element is cheaper to build and stays faithful.

Faithfulness is where the difficulty lies. Whole-tree evaluation runs every first walk before any second walk. Element-by-element evaluation differs in three ways. First, an element must see the declarations before it and none after; the scopes carried in `ahead_` give that. Second, label ids come from a process-wide counter, so interleaving the walks would number labels differently. I add a `LabelIdQueue` that defers ids while it is active and hands them out in creation order when the parse ends, including ids for labels freed while waiting, so later compiles see the counter where it would stand. Third, errors: a later syntax error must still win, so an element's first error is stored in `aheadError_` and rethrown only after the parse succeeds. If an element fails to compile, the whole walks would still have declared everything after it, so I keep declaring later elements; a declaration error among them is the one to report. Once an element fails to declare, I stop evaluating ahead and `takeElement` returns elements unchanged.

On the other edges, `reset` and `abandonTree` must drop `ahead_` before the arena and handles go, because its code may hold handle-owned items. At the end of `parse()`, the accumulated record is moved into `aheadNode_`'s attributes, so the final walks pass over it instead of recomputing. `rollBack` is only valid if nothing before the mark refers to what comes after it. I take the mark after creating the ahead node, so only the elements cut after it are reclaimed. The constructor probably has to move out of line because of the `unique_ptr` to the forward-declared `AstNode_statement_decl`. `programContext()` exposes the context, so callers can find the global area and root namespace where they now live.

A test should compile mixed programs with and without the flag and compare the code, label ids and addresses. It should cover cases where a compile error is followed by a declaration error, where an element error is followed by a syntax error, and where a declaration error stops the evaluation. Plain-line joining across non-literal elements, and memory staying flat across many elements, also need checking.